Reading a filter list file rewrites the settings file, even when the user changes nothing. The list's header can carry a connect value and a bg flag, and the list also brings a calibration (scale, Y axis, unit). The program takes these on from the document, yet each one is saved as if the user had chosen it. Only a change the user makes should replace the settings file. Values adopted from a list should leave the file byte for byte as it was.

ReadFilterListFile applies the header's connect value through SetConnect. It applies bg by storing to sidePanel.bg and refiltering. After the entries are read, it pushes the accumulated scale, axisY and unit into both calibration.SetCalibration and sidePanel.SetCalibration. These setters are probably the same paths a user's choice goes through, so each marks settings changed and leads to a save. I don't want to strip saving out of the setters, because the menu and dialog roads still need them to write. Instead I wrap the two adoption spots in AdoptSettings, which runs a callable while treating the changes as the program's own. The header block and the calibration pair each go inside it. The final sidePanel.Refilter(0) and the show/hide of the side panel stay outside, since they change no setting. The same wrapper should go around CSidePanel::ChangeCalibration, which takes a calibration from a file, and around the movie-rate adoption when a movie is opened.

One edge case is a header whose bg equals the current value. That already causes no store. Another is a settings file that could not be read at start-up: adoption must not replace it either. A test should start with a readable settings file and with an unreadable one, load a list whose header sets connect and bg and carries a calibration, and check that the file's bytes are unchanged. A real user change should still write the file through AtomicSave.